Seed fill is slow on large images. For every pixel of a run it compares the run's own row and both neighbouring rows one pixel at a time, so filling wide open areas costs far more than the rows themselves need. I want the fill to be noticeably faster on wide runs for both the 8-bit and the 32-bit pixel formats. It must fill exactly the same pixels, leave the pen in the same place, and push seeds in the same order as today, including which seeds are dropped when the fixed seed stack fills up.

Today `paint_pixels` pops a seed, walks left to find `xl`, and then walks right from `xl` one pixel at a time. At each step it also looks at `above[xr]` and `below[xr]`. An "armed" flag per neighbour row makes it stack a seed at the first old pixel of each stretch of old pixels beside the run. Seeds go onto the caller's `seed_x`/`seed_y` arrays in order of x, with the row above checked before the row below at the same x, until `count` reaches `KAV_PAINT_SEEDS`. The work is three compares and two branches per pixel, and nothing lets the compiler work on more than one pixel at once.

I want to split this into independent scans that each skip over long uniform stretches. One scan finds the end of the run: the first x whose pixel is not `old`. I start it at `x + 1` rather than `xl`, because `xl` through `x` are already known to be old. Two more scans work on each neighbour row: the first x that equals `old`, and the first x after that which differs. For the "differs" scan I compare 16 bytes per step as two 64-bit words XORed against the value repeated over 8 bytes. `memcpy` keeps the loads legal for unaligned rows. Any leftover tail pixels are checked one by one. For "equals", the 8-bit case is simply `memchr`. The 32-bit case uses the borrow test for a zero 32-bit half. That test can flag the wrong half, but it never misses when some half is zero, so it only decides when to stop the chunk loop, and the scalar loop then finds the exact x.

The main constraint is to keep the seed order unchanged, since what gets dropped on overflow depends on it. So I keep one small cursor per neighbour row, holding the row pointer (NULL outside the image), its y, and the x of its next seed, with `xr` meaning "none". Each time I take the cursor with the smaller `next`, using `<=` so that the row above wins a tie, as before. I stack its seed and move it to the start of its next old stretch. The loop stops once both cursors reach `xr` or the stack is full. This reproduces the old interleaving exactly. I considered scanning each neighbour row fully into its own list and merging afterwards, but that needs extra storage and does work past the point where the stack is already full.

Edge cases I need to handle. A run at the image edge has a NULL neighbour, and that neighbour must produce no seeds. A run of length one means the scans start with `from == to`, and `memchr` must not be called with a zero length. Widths that are not a multiple of the chunk size have to fall to the scalar tail. `seed_after` starts at `next + 1`, and that is at most `xr`. The value-word construction only makes sense for pixel sizes that divide 8, and `first_equal` is written only for `uint8_t` and `uint32_t`. The other instantiations of `paint_pixels` probably use only those two types, but that still needs a check.

The painting loop and `pen_position` handling stay as they are. I need `<string.h>` for `memcpy` and `memchr`. The comment on `paint_pixels` should now spell out the seed order and the overflow rule, since they are a real contract.

For tests, I would compare the new fill against a straightforward per-pixel reference on random images of both depths. Runs should touch the left and right edges and the top and bottom rows, and widths should sit around multiples of 16 bytes. I would include a case that overflows the seed stack, to check that the final image and the stacked seed order still match.